When the app signs in, the stored message store is opened on the window's thread as the connect call begins. Its folder flushes and the file's opening and upgrade run there, so the UI can stall on start. The store should open in the background instead. A chat tab shown before it has opened should start empty. It should then list the stored conversations, with the right titles and unread badge, as soon as the store is ready, even while the server has still not answered the connect.

Right now `ZVIMClient::connect` calls `core_->OpenSessionStore` inline and reads the early user id before it reports Connecting. So by the time the chat tab page loads, the store is already open, and the existing test `TheStoredListShowsWithThePageWhileTheConnectIsUnanswered` relies on the list being there with the page. Once the opening moves off the window's thread, the page can load before the store is ready. Nothing would then tell it to build its list later, so it would stay blank until the connect answers.

The client will post a `storeOpenedNotification` once the store has opened. That post can come from any thread, which is why the name is kept in a never-destroyed string. `ChatViewsKit` observes it, hops to the main queue, and re-posts `kStoreReadyNotification` only if `storeReady()` is still true. That check probably screens out a late signal from a store that is no longer the current one. The chat page then needs to react to that kit notification and create its chat list. I prefer this to polling the store from the page or keeping the synchronous open, because the whole point is to keep that work off the window's thread.

In the chat tab test file I add a second test and include the `ZVIMClient` header so it can name the notification. Replies are held, and one stored conversation with a known user name and 2 unread is seeded. The test shows the tab and asserts the page tried to connect. With the fake engine's store not yet open, it asserts there is no `chatList`. It then sets `engine->storeOpen`, posts the notification, and waits for the list. Finally it checks the single title "玉米种植户老李" and a badge of "2", then releases the replies. How the fake engine exposes `storeOpen` still needs a look.